An Unlock that follows a Lock which returned false, because the flag was clear, can still leave a section. If a scoped lock in the same thread holds that section, Unlock takes the scoped lock's entry and the section is released while the scoped lock still thinks it holds it. Unlock should only leave what Lock itself entered, so scoped locks stay whole. The locks test should register the app's lock set and reliably deregister it even when an assertion fails.

Right now CLockSet::Unlock leaves the section whenever HeldByThisThread is true. It does not check whether that thread's Lock ever entered it. CScopedLock's constructor also goes through Lock, so the set cannot tell a hand-taken entry from a scoped one. Take this sequence: a scoped lock enters, the flag gets deleted, Lock then returns false without entering, and the paired Unlock runs. That Unlock pops the scoped entry. I plan to add a per-index count of Lock's own entries, kept beside m_depth and touched only by the owning thread while it is inside. Unlock will leave only while that count is above zero. CScopedLock will check IsInitialised and call Enter directly, so it no longer counts as a hand lock. A per-thread flag would be the other option, but the count already sits with the rest of the section state and handles nesting. The header comments need rewording to match.

In the test I extend the existing case. I create the flag, open a scoped lock, delete the flag, then check that Lock returns false. After the Unlock, HeldByThisThread must still be true. Once the scope closes it must be false. I also move SetAppLocks(nullptr) into a small destructor struct, so that a failed ASSERT or an early exit never leaves a dangling set registered for later tests.